The store hands out new record ids by incrementing the file's stored counter without checking it. If that counter is missing, is not an integer, sits below an existing record id, or sits at the largest id, new ids can collide with existing records or overflow. We want a damaged counter caught up front, before any write.

Today NewOid reads the LastOid value from the meta table the first time it is needed and adds one. It only guards against overflow at the largest int64 and throws DamagedCounter with AtLargest when that happens. It never looks at the value's SQLite type, at whether the row exists, or at the highest ids already in the host tables. So a counter that was edited by hand or got behind the data would quietly reuse an id that is already taken.

I'll add CheckLastOid, to run inside a write transaction before anything is written. It runs one prepared statement, built in the constructor, that returns five things: the counter row through a LEFT JOIN on a one-row select, so a missing row reads as a NULL key; typeof of the value; a quoted copy of the value, cut short for messages; the value itself; and the maximum of the per-table max of the oid column. Each max is the rowid, so each one is a single seek. I keep the statement as checkLastOid_ beside the other queries. The checks, in order, are Missing, NotWhole, BelowHighest, then AtLargest. The highest id is at least 0, so a negative counter counts as below it. On success it sets lastOid_ so that NewOid goes on from the value just read. NewOid keeps its overflow guard, because the ids handed out within one transaction can still climb to the maximum. The caller that opens write transactions probably needs to call this, and I still need to confirm that. Tests should cover each fault, empty tables, and the case where the counter equals the highest id, which is allowed.